Callers can't name the format codes, copy flags or display options that CopyToBuffer takes without reaching into an internal header. The words they must build to say what the destination holds and how to fill it should be public, next to CopyToBuffer itself. Internal code that already includes the old header must keep building unchanged. Every value must stay exactly the same, because callers pass these words straight through and stored movie flags carry some of the same bits.

Today this header is the only home of the destination format codes (kFormatNone through kFormatYv12), the copy flags (kCopyFormatMask, kCopyExchangeRedBlue, kCopyGray, kCopyNoSimd, kCopyNeverSkip, the option mask and shift, kCopyFull, kCopyMovieFlags), the display options (kOptionNone to kOptionForceNone) and the CopyOption helper that pulls bits 28 to 30 out of a flags word. It lives beside the library's internals, so a program calling CopyToBuffer has no supported way to spell a flag. It has to copy the numbers or include a private header.

The same is happening elsewhere in this round of work. Frame-rate and sound-track setters, read settings, the audio sink typedef, display depth codes and the open flags all move into headers under the kivo/ public directory, and the internal headers include those instead. I follow that pattern. The whole body goes to the public convert header, which probably also declares CopyToBuffer. This file stays as a one-line forwarder, with its comment saying that the words are public now. I keep the file rather than deleting it so every internal includer still compiles without a sweep of include paths. Redeclaring the constants in both places is not an option: two constexpr definitions of the same name in namespace kivo would clash the moment both headers reach one translation unit.

The values have to move bit for bit. kCopyMovieFlags is 0x70030000, which is the option field plus the exchange and gray bits. kCopyGray and kCopyNoSimd equal the open flags kOpenGrey and kOpenNoSimd at 0x00020000 and 0x00040000, and kCopyNeverSkip matches kOpenNeverSkip, so code that masks a movie's flags into a copy's depends on that overlap. CopyOption has to move with the mask and shift. The public header needs its own cstdint include, since this file will no longer supply one. I still need to decide whether internal-only bits like kCopyMovieFlags belong in the public surface. Moving them wholesale keeps the internals working, but that deserves a look.

Outside this file, the public convert header has to carry the constants and CopyToBuffer with the export macro from kivo/export.h, and whatever installs the public headers has to pick it up. Internal sources that include this forwarder can stay as they are.

A test should compile a small caller that includes only the public convert header, builds a flags word from format, option and copy bits, and checks CopyOption on it. It should pin the key values with static asserts: kFormatYv12 at 15, kCopyFull at 0x80000000, kCopyOptionShift at 28, kCopyMovieFlags at 0x70030000. It should also include this forwarder and the public header in the same unit to show nothing is defined twice.